The scaling tests let a blurry 200 % picture pass. The check on the ring edge and on the left stem of the pixel-font "H" only compares how many pixels an edge covers, and it allows one extra pixel. An edge smeared over two pixels at 200 % can therefore look as good as a crisp one, which is exactly the softness the test exists to catch. The tests should also fail when an edge at 200 % is clearly less steep than at 100 %. Separately, the zoom-menu test walks a menu that may no longer exist, and should keep it alive while iterating.

In EdgesAt200PercentAreAsSharpAsAt100, I render the ring and an "H" label at 100 % and at 200 %, then compare edgeWidth on one row of each. The assertions are EXPECT_LE (ring200, ring100 + 1) and the same for the stem. That slack of one pixel is needed, because resampling can add a transitional pixel. But a crisp edge and an edge blurred over two pixels then differ by about one in the count, so both pass. A width count alone cannot tell "one extra pixel" from "half the contrast per step".

I want a measure that doesn't depend on counting. I'll add a helper in the anonymous namespace. It walks a row from x0 to x1 and tracks the lowest and highest perceived brightness. It also tracks the largest absolute difference between each pixel and the one to its right, and returns that difference as a share of the range. A hard edge gives a value near 1, and a two-pixel blur gives about half. When the row is flat (high not above low) it returns 0, so the division stays defined. It reads the pixel at x1 as the right neighbour, so the ranges I pass (0–20 at row 90 and 0–40 at row 180, 0–20 at row 20 and 0–40 at row 40) must stay inside the images. That probably holds, because edgeWidth already scans the same ranges, but it still needs a look.

I keep the width checks and add the step checks next to them, rather than replacing edgeWidth. The new assertion is EXPECT_GE (step200, 0.85 × step100). Comparing against the 100 % render, instead of using an absolute threshold, keeps the test about losing sharpness when scaling. It stays robust to whatever antialiasing the 100 % render already has. The 0.85 factor leaves room for small resampling noise while still failing a blur that halves the step. For the ring I print both values in the failure message.

In KeysMenuAndCornerChangeTheScaleAndRememberIt, MenuItemIterator is built straight from zoom.createMenu(). The iterator probably keeps only a reference to the menu, so the temporary is gone before the loop body runs. I'll store the menu in a local first and iterate that.